Reading an archive entry reserves memory for the full size its header states, before any data arrives. A crafted header that claims a huge size can force a large allocation even when little data follows. Memory should grow with the data actually read, not with the claimed size.

Right now ReadEntryData takes the entry's stated size from the header. If that size exceeds budget.BytesLeft(), it charges the budget, which throws for an archive that breaks its budget. Otherwise it calls data.reserve with the whole stated size. The budget is a coarse limit, so an entry can claim far more than it contains and still pass, and we reserve all of it up front. I don't want to drop the reserve, because it saves reallocations for ordinary entries. Instead I'll cap it at a fixed trusted amount of 16 MiB. Anything past that grows as the loop appends the data it reads. The early budget check on the stated size stays as it is, so a claim that clearly breaks the budget still fails at once.

Edge cases: a stated size below the cap reserves exactly as before, and std::min keeps the cast to size_t in range. The zip inflater has the same kind of trust issue, because it resizes output to record.size. That is handled there by refusing sizes deflate cannot reach for compressed records, though stored records are still resized to record.size before their length is checked, and the fuzzer then no longer skips large records. Here a test should feed an entry whose header claims a large size but carries little data. It should check that the result is just the real bytes and that memory grows only with what is read.